Reloading the show leaks textures: every texture the engine creates belongs to its caller, and nothing keeps a record of them. A reload therefore cannot free everything that was made before. We want every created texture tracked so that a reload can release all of them together.

Right now the texture creation header promises only that the returned name belongs to the caller, and nothing here deletes a texture. The loading phase deletes its own loader textures with a raw glDeleteTextures call. Everything else is scattered across callers, so a reload of the show has no single place that knows which names are still alive. Two spots generate names, upload and createShadeRampTexture, so recording the name right after glGenTextures in both covers every texture made here. I keep this record in one global ledger rather than having each caller track its own names. Deletion has to go through a helper that both calls glDeleteTextures and strikes the name from the ledger. Otherwise the ledger fills up with dead names.

The helper skips 0 names, because loaderTextures is filled with 0 after use and may contain unused slots. A name missing from the ledger is still deleted, just not found in the ledger. runLoadingPhase switches to the helper. It also gains a withScreens flag, probably so that a reload can run it without the loading screens. Tests need a way to clear the ledger without GL calls. A test should check that deleting a name removes exactly that entry, that 0 is ignored, and that a reset leaves the ledger empty.